The HVK editor's code sits in the same quorvane::client namespace as the shared client library. That namespace also holds the library's own pieces, including CoreLibrary, ClientError, NewCursorGuard, ShellOpen and the window-placement helpers. Because of this, nothing marks which names belong to the editor and which it borrows from the shared code, and the two can collide. The editor should live in a namespace of its own. Every use of a shared piece should be visibly qualified as coming from the client library. Behaviour must not change.

At present this file, which holds the modification look-ups, is declared inside quorvane::client. It uses CoreLibrary and ClientError unqualified. ReadModificationRows prepares the kind-filtered select and binds the terminal kind. UnmodifiedResidueCode prepares the residue look-up by name and returns an empty string when the stored residue is all blanks. Both go through run_select, which closes the select whether the read succeeds or throws. If closing fails after an earlier failure, run_select swallows that second error so the first one is rethrown. None of this logic needs to change. Only the namespace it sits in and how it refers to shared types need to change.

The need is one of ownership. Editor code such as TMainForm, TAboutBox, TSelectModificationForm, RevertEdit and ModificationRow shares a namespace with the shared client library. So nothing shows a reader which layer a name belongs to, and an editor helper could shadow or clash with a library one. I'll move the editor into quorvane::editor. The other option would be a using-directive or using-declarations for the client names. That would keep the code shorter, but it would hide the boundary this move is meant to expose. So I qualify each use explicitly: client::CoreLibrary, client::ClientError, client::NewCursorGuard, client::ShellOpen and the screen helpers.

Headers only forward-declare CoreLibrary. That declaration has to stay in quorvane::client, in its own small namespace block, with the editor namespace opened after it. Comments that mention ClientError should name client::ClientError so they stay accurate. In run_select, both catch clauses need the qualification. This matters more than it looks: an unqualified ClientError inside editor probably still finds client's through the enclosing quorvane lookup only if something imports it, and otherwise it fails to compile. Being explicit avoids relying on that.

The header, the main form, the about box, the selection dialog, the edit helpers and the tests all have to move together. Otherwise a declaration in one namespace won't match a definition in the other, and the mismatch shows up as a compile error or a link error. Tests such as the UnmodifiedResidueCode fixture test also move into quorvane::editor and take client::CoreLibrary from test::library(). That existing test should still pin down the behaviour after the move. Enabled modifications resolve to their residue, terminal ones give an empty result, and the name is bound as a value.